Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, with the testing support header sitting in the middle, and some lines run past the column limit. The files should match what the formatter produces, so that later diffs show only real changes and reviews stay clean.

In this test file the include of platform/rtl/testing/environment_test_support.h sits ahead of platform/rtl/format.h. Compared path by path, "testing/..." sorts after "format.h", so the formatter would move it. Two other lines get rewrapped: the one-line body of __lsan_default_suppressions, which the formatter splits even though it fits within the column limit, and the ChangeDefaultFormatSettings call with its swap lambda in ConversionsNeverSeeAHalfChangedSetting, which runs past the column limit. The same kinds of drift show up in sibling tests and headers, so I am reformatting those alongside this one rather than fixing a single file.

I am keeping this to whitespace and ordering only. The suppression string stays "leak:argz_add_sep\n", and the lambda still swaps DecimalSeparator and ThousandSeparator. Reordering the includes should be harmless because each header ought to stand on its own. If the build breaks after the move, that exposes a missing include, and the fix belongs in the header rather than in the order. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.